The wave-player interface is driven through a string command ("close", "Open", "play") plus setters for device type, options and wave selection that nothing needs. A misspelled command fails silently. Each operation should be a plain, typed call with its behaviour documented, and the unused knobs should go.

WaveControl takes a free-form string in Command and compares it against "close", "Open" and "play". The case differs between them, and a typo only shows up at run time. setDeviceType, setOptions and setWaveSelected are leftovers. The fake wave in the tests ignores setWaveSelected, and its take() filters the DeviceType, FileName and Options entries out of the log. I want open(), close() and play() as separate virtual calls, each with a one-line contract on the interface. open() loads the file from setFileName and resets From and To to the whole file. close() stops playing and makes Position read -1 until the next open. play() plays From..To, or to the end when To is unset, and returns at once. Typed methods are better than an enum passed to Command, because each call can carry its own rules.

WaveDevice has to override the three new calls and drop Command, setDeviceType and DeviceType. The engine probably needs every Command call site rewritten, including the close before StartPlay. FakeWave's flag must be renamed from open so it doesn't clash with the method. Tests should check that take() returns "close open From=… play" in order, and that Position reads -1 after close.